The simplifier's search tolerances live in a private two-limb type with its own sum, difference and shift operators. Meanwhile the exact-distance code already has 256-bit whole numbers, with its own compare, subtract and shift routines kept file-local. That is two separate implementations of the same carry, borrow and shift logic, and neither has tests. I want one 256-bit whole-number arithmetic shared by both, plus tests showing that carries, borrows and shifts cross limbs correctly.

The tolerance search in the simplifier keeps E2 in a `Whole` struct with high and low words. It has its own `operator+`, `operator-`, `shifted_down` and `times_four`, and `tolerance_of` copies the two words into a `Wide` numerator anyway. The distance code already defines `compare_wide`, `subtract`, `shift_left` and `shift_right` on `Wide`, but inside an anonymous namespace. So I move those out of the namespace, declare them in the header with their preconditions (results below 2^256, subtract needs b <= a, shift below 256, `lost` reports nonzero bits shifted out), and add the one missing piece, `add`. Then `tolerance_`, `greedy` and `search` can use `Wide` directly. The uses of `times_four` and `shifted_down` in the rest of `search` still need to be moved onto `shift_left` and `shift_right`.

The test has to exercise the limb boundaries. It uses values like all-ones in the low limbs, 2^128, and 2^192 minus one, plus random values kept below 2^192 so that shifts of up to 64 bits stay below 2^256. It checks that add matches `multiply_add(a, 1, b)`, that subtract undoes add, that compare is antisymmetric, and that adding a nonzero value increases the result. It also checks that `shift_left` agrees with the existing `shifted_left` helper, that `shift_right` inverts it without setting `lost`, and that shifting an odd value back does set `lost`. The shifts tried include 63 and 64, to cover both the inside-limb path and the whole-limb path.